The forms library has plain open and save file dialogs, but no ready-made dialogs for picking pictures. Anyone who wants to load or save an image has to assemble a filter of the supported picture formats by hand. We want open and save picture dialogs that offer every registered picture format from the start, and that forms can stream like the other dialogs.

Today TOpenDialog and TSaveDialog start with whatever filter the user sets. TPicture::GraphicFilter(TGraphic::StaticClass()) already builds a filter text covering every registered graphic format. I'll add two thin subclasses, TOpenPictureDialog deriving from TOpenDialog and TSavePictureDialog deriving from TSaveDialog. Each one's constructor calls SetFilter with that text. I prefer this to a separate filter property or a flag on the base dialogs. The filter is just an initial value, so the user can still replace it, and everything else, including the save behaviour from IsSaveDialog, comes from the base class.

This file needs Graphic.h, and both classes need ORV_REGISTER. They also need to be added to RegisterFormsClasses so forms can stream them, and declared in the dialogs header. The test should check that both dialogs start with exactly the GraphicFilter text, and that the open dialog's filter contains "*.bmp". It should also check that Execute on the open dialog succeeds with an answered .bmp file.